The SMTP test server helper can only be told to require STARTTLS or to refuse certain recipients. Tests of the new queued outbox sending also need a server that defers recipients with a temporary 451, requires or offers no login, listens on a chosen port, and holds its greeting until told to go on.

Today the constructor builds the peer's argument list from Options. It passes the certificate and key when both are given, and passes the refuse pattern when one is set. It then starts the ovPeerProcess and reads the port from the first line the process prints. Options now also has defer, auth, noAuth, holdFile and port, so each of these has to be turned into an argument in the same way. Empty strings and false flags add nothing. A port of zero keeps the old behaviour of taking a free port.

I keep to the existing pattern of adding each argument only when its option is set. That way every current caller sends exactly the same arguments as before. The peer script probably needs matching --defer, --auth, --no-auth, --port and --hold handling, and that still needs a look. I read the port from the first line even when a fixed port is requested, so port_ stays right in both cases. Setting auth and noAuth together is left for the server to deal with. Tests should check that a deferred recipient keeps the message in the outbox, that a held greeting leaves sending() true until the hold file appears, and that a chosen port is reused after the server restarts.